The CSV reader writes into the file's bytes while it reads them. It strips carriage returns, turns line-feed substitutes back into line feeds, and converts UTF-8 to Windows-1252 in place. Because of that it needs a private, writable copy of the whole file, so a large mapped file ends up costing its full size in copied pages. The reader should treat the file's bytes as read-only, so the mapping can stay shared and read-only. Only values that really differ from the file should take extra memory. Every value, note and filter result must stay exactly as it is today.

Today `ReadCsvText` takes `PrivateBytes` and hands them to `tables.lines.Adopt` before reading. The UTF-8 path then converts the text where it lies, through a `Utf8CsvReader` built over that mutable span. The other dialects walk the lines with `ForEachCsvLine` as begin/end offsets. For each line they look for `kLineFeedSubstitute` with `memchr` and replace it in place. `LineParser` and `KeepValue` work purely on offsets into that cleaned text, and `CsvLines` stores each value as an offset/length pair into it. Every one of those steps assumes it may write into the bytes, and that assumption is what forces a private copy.

I want `CsvLines` to hold the file as `SharedBytes` and never write into them. A value that matches the file byte for byte stays a view. A value that differs gets copied into a second buffer that `CsvLines` owns. To tell the two kinds of span apart without making `Span` bigger, I set a high bit in the length. Offsets already fit in 32 bits because of the size check, and lengths are capped by `length_limit`, so the top bit should be free. I still want to confirm that the limit can never reach 2^31. `Value` picks its base pointer from that bit.

I could copy a whole line whenever it holds a substitute, but copying per value is cheaper. `LineParser` now takes the line as a `string_view`, plus a flag saying whether that view lies in the text. `ForEachCsvLine` reports when it had to hand over a cleaned copy of the line, for example after stripping carriage returns. The parser checks once per line whether any substitute is present, so lines without one pay no per-value search. `KeepValue` restores substitutes into a reusable scratch string, and then the filter match, the filter stripping and the length cut all act on the final value. Only after that does it call either `AddView` or `AddCopy`.

UTF-8 conversion needs output room of its own. The result is never longer than the input, so I allocate an uninitialized array of the input's size. The system then supplies pages only as they are written, and only the converted text costs memory. I adopt that array before reading so the spans point into it.

Several edge cases need care. `DropLastLine` has to give back the copies that a filtered-out line made. Copies are appended in order, so I cut the buffer at the first copied span of that line. `Clear` must replace the copies buffer with a new one rather than empty it, because a database may still hold the old one. No value may be added after `SharedTexts` is taken, since appending could move the copies. For the same reason the database builder must keep every shared text, the copies included, not just the file's bytes. The `std::string` overload now wraps its argument in a shared const string. The header comments and the signatures of `ForEachCsvLine` and `Utf8CsvReader` change to match.

Tests should pin down several things:
- The input bytes are identical after a read.
- A substitute comes out as a line feed inside a value, including in a filtered first field.
- CRLF files give the same values as before.
- A dropped line that held copies leaves the values of later lines correct.
- UTF-8 input converts as before.
- Values kept by a database stay valid after `tables.lines.Clear()`.